The Win32 test fixture always uses the machine's real serial ports. A test therefore can't run the updater against a chosen set of ports without depending on what hardware is attached. Tests should be able to pass in their own ports, while existing tests keep the system ports unchanged.

Today Win32TestApp builds its CUpdaterApp with MakeSystemComPorts(std::string()) hard-wired into the services. It also supplies recording message boxes and a recording script runner. Everything else the app talks to is recorded or controllable, but the port list is whatever Windows reports. Any test about which port gets chosen, or what happens with no ports at all, is at the mercy of the test machine.

I'll give the constructor a std::unique_ptr<ComPorts> parameter whose default is the same MakeSystemComPorts(std::string()) call. That way every existing `Win32TestApp app;` still compiles and behaves as before. The pointer is moved into the services. I'm marking the constructor explicit so a bare ports pointer can't quietly convert into a fixture. A setter after construction wouldn't work: the ports are handed to the app inside the member initializer. Tests that use this should supply a fake ComPorts, and I should check that a suitable fake exists or add one.